When a project is open in blue mode, inserting another project file, or loading a parts file into it, gives the new objects the wrong colours. They come out different from the same page opened by the normal load. Saving the selection as a parts file also writes colours that do not match what the project file holds for the same objects. Files always hold plain screen colours, and blue mode should only change how things are displayed. It should not change how colours are read or written. Inserted and parts objects should match what a normal load gives, and saved parts files should hold the plain values.

In blue mode the loaded objects get their colours mapped through CVzColor::MonoToBule. The reference in the test shows this: a grey box with black fore colour read by Loadevz into a KSV640 project with BULEMODE True ends up with MonoToBule of each value. Insertevz, LoadPvz and SavePvz run while the global BlueMode is still on, because the open project set it. The colour handling on those paths probably treats the file values as already tinted and undoes the tint, or applies it a second time. Either way, inserted and parts objects diverge from a normal load, and SavePvz writes colours that differ from what SaveEvz writes for the same object.

The file format stores plain screen colours, the same values SaveEvz writes. So the fix is to read and write these three paths with blue mode off for their duration, and let the mode come back afterwards. A scoped guard does this, something like a BlueModeOff object at the top of each function. It restores the flag on every exit, including the try/catch and early-return paths in LoadPvz and Insertevz. The other option is to push a flag down into each object's load and save code, which spreads the concern across every object type. Turning BlueMode off outright would break the display of the open project.

A few edge cases need care. Insertevz can also bring in pictures, and the page background colour has to line up with the loaded page, so I should check that the page BackColor reads the same for page 2 as for page 1. After each operation BlueMode must still be true, otherwise the guard leaks and the project suddenly shows untinted. I should also check whether other paths that read file colours, such as the clipboard, need the same guard.

The test should load a blue-mode project as the reference, then insert a page built from the same box string and load the same box as a parts file. Both should have BackColor and ForeColor equal to the reference, and the page background should match. Selecting the part and calling savePvz should give back exactly the original RECT line. saveEvz should still contain the plain box line, and BlueMode should stay true throughout.